The MIDI control pass does the full binding match for every incoming note-on and controller message. That means walking every global, per-strip and per-slot binding list, even though most of what a keyboard plays is bound to nothing. This work runs on the audio path and grows with the number of bindings. Unbound messages should be rejected cheaply, with no change to which messages trigger which bindings.

Right now `publishListsLocked` publishes a plain copy of `MidiBindingLists`. `processMidiControl` then calls `matchMessage` on that snapshot for each message. `matchMessage` presumably walks the global lists, each strip's mod-depth and monitor-level lists, and every slot-bypass list before it finds nothing. I want a precomputed answer to "is this channel/number bound anywhere" that travels with the snapshot. That way the check and the lists are published together and can't disagree. I'll wrap the lists in a small published struct that holds 32 bitsets of 128 bits: 0–15 for notes on channels 1–16, and 16–31 for controllers. The struct is filled when the snapshot is built, which happens under the lock on the message thread, not on the audio thread. Bindings whose channel or number is out of range, or that are neither note nor controller, are skipped rather than indexing out of bounds.

The matching rule has to stay the same as before. Only a note-on or a controller can match, so a note-off and other message types return false. The message's number is range-checked before the bit is tested. `loadBindingLists` still has to hand callers a `shared_ptr<const MidiBindingLists>`. An aliasing `shared_ptr` into the wrapper's `lists` member does that without copying. A test should pin down three things: an unbound note or CC never reaches the matcher, bound ones on any list still fire, and note-offs and out-of-range bindings are ignored.